Colours in layout files do not survive a save and reopen. A colour read from a negative hex value such as FFFFFFCE comes back as a different colour after saving. Colour fields should round-trip unchanged. Only the 0x00BBGGRR bits carry meaning.

The reader today stores whatever ParseLayoutHex returns. ReadHex casts it to uint32_t, and the BackgroundColor setting casts it to Colour. The writer prints the whole uint32_t with "%X". The top byte has no meaning for a colour, yet it is kept. A value like FFFFFFCE therefore keeps its high bits and is written back in a form that the next read clamps to 7FFFFFFF, so the colour on reopen is different. I could fix only the reader, but the writer could still emit stale high bits from values set elsewhere in memory. I want masking to 0x00FFFFFF on both sides through one shared constant, so the two cannot drift apart.

On the reading side, the ReadHex path and the BackgroundColor case both go through a single masked parse. Fill, Font and Border colour plus the background colour all write through one masked formatter. ReadHex is used for every hex field I route through it, so I should check that each caller really is a colour. A test should read FFFFFFCE, save, reopen and get the same colour. It should also confirm that a value with a non-zero top byte is written with that byte cleared.